A few statements in the indicator popup menu builder run past the project's line-length limit, unlike the rest of the chart code being tidied alongside. These are the "Edit Indicator" and "Attach Indicators" items and the "Set default label position" item. They should be reflowed to fit the limit without changing anything the menu does. That keeps the code consistent and keeps the formatter's output stable.

BuildIndicatorMenu fills the "SignalPopupMenu". It first adds the "EditindicatorItems" and "AttachStudies" items, each with dictionary text (terms 10163 and 10164), and immediately calls setEnabled(false) on them in one long expression. It then adds the popup-rule items. One of these, the labelPlace action for "Setdefaultlabelposition1", is also written as a single over-long declaration. The only problem is the width of these lines. The logic is correct, and it has to come out identical.

I could shorten the item text or hoist the returned action into a local, but that changes more than formatting and reads worse. Instead I break the chained call before ->setEnabled(false) with a continuation indent, and break the labelPlace declaration after the '='. That matches how long expressions are being wrapped elsewhere in this round, such as the ternary in HintOf. Object names, dictionary terms, fallback strings, the "N20"/"N21" separators and the enabled logic for properties all stay exactly as they are. Nothing else in the file needs to move.

There is no behaviour to test. A check that the menu still has the same object names, texts and disabled states is enough to confirm the reflow was purely cosmetic.